When saving a view as an enhanced metafile fails, the error box only says "Error: Can't create Windows enhanced metafile". It does not name the file or say why the save failed, so users can't tell what went wrong. The message should include both the path and the reason.

Right now a failed metafile save in the track window's OnFileSaveAs shows the fixed string fw::kEmfWriteFailed, "Error: Can't create Windows enhanced metafile". The MetafileAndPrintPalette test pins that exact text. If you pick "no-such-dir/out.emf", the box doesn't name the file or give the cause, such as a missing directory. I want the message built from the chosen path plus the underlying failure reason. The fixed constant is then probably no longer right for this path, so its uses need checking.

The reason text probably depends on the platform or the OS error, so the test shouldn't hard-code it. I'll have the test build the expected message from a helper in zeltest, emf_not_written, which takes the path. The test then checks that the last message box equals that string for "no-such-dir/out.emf". That keeps it comparing exact text without spelling out the reason. The helper has to produce exactly what the production code produces, so the formatting needs to live in one place the two can agree on.